The fake CAN adapter used in the transfer tests cannot act as a real adapter does in loopback mode, where each frame the host sends also arrives in the host's own receive queue. Because of this, no test shows that a copy or download survives seeing its own requests come back. The fake should be able to echo sent frames so that case can be tested.

Today the fake's Transmit either refuses everything, when `refusing` is set, or appends each frame to `peer->inbox` and counts it in `transmitted`. The sender's own `inbox` never sees its own frames. The host link code probably now tells its own requests apart from foreign traffic. It remembers the keys of sent frames so that looped-back ones count as this host's own. A fake that never loops back cannot exercise that path.

I am adding a `loopback` flag next to `refusing`, defaulting to false so existing tests behave as before. When the flag is set, each frame goes to the peer's inbox and then to the fake's own inbox. I echo per frame, inside the same loop, so the echo keeps the order of the frames within a transfer. A refused transmit returns before the loop, so nothing is echoed. The count still covers only the frames sent. A test should turn loopback on, run a copy and a download, and expect the same result boxes and file contents as without loopback.